The check that compares the on-screen page view with the composed output page reports differences that are not real mistakes. Where a line's strip overlaps the next line's in the preview, the page view shows those rows differently from how the output draws each line whole. It should ignore those overlap rows as well as the imprint mark. Only genuine layout differences should count.

Today `comparePageWithOutput` takes a single `QRect ignored`, and `imprintArea(pages, pageTopY)` supplies only the imprint mark's rectangle, since the page view never prints it. But the page view and the output page differ in another way that comes from how each is made. The page view shows a line's first rows as the preview holds them, and a strip drawn again on its own covers the rows that overlap the next line with its own last rows. The output draws every line whole. So ink in those overlap rows shows up as page-only or output-only ink even when the layout is right.

I'll make the ignored region a `std::vector<QRect>` that defaults to empty. A union of areas fits better than one bounding rectangle, which would blank out too much of the page. The old single-area function becomes one that takes the `Score` and returns the imprint area plus one rectangle per line's overlap rows. It needs the score to know the line strips, so I forward-declare `Score`. The session fixture then passes `areasShownApart(doc.pages(), score)` in place of the imprint area at the first page's `TopY`. The comparison table's cases change from `QRect` to vectors. An empty list has to mean nothing is ignored, and a test should still show that an imprint mark where the page has none is counted.